The screen module lets callers read a screen's display-area size but not change it. The only other way to resize the area is to rewrite the whole rectangle through the area callback. Callers need to resize the area while keeping its origin. The module also lacks an init entry point alongside its start routine, which the engine's module setup probably expects.

Today the header declares Screen_getAreaSize, Screen_getAreaOrigin and Screen_setAreaOrigin, so the origin can be moved but the size can only be read. Screen_getAreaSize takes the set's lock and reads the area rectangle as x1 − x0 by y1 − y0. The natural counterpart is Screen_setAreaSize. It finds the set, returns if there is none, takes the same lock, and sets x1 = x0 + width and y1 = y0 + height. That leaves the origin alone. I prefer this to going through Screen_callArea with a full Rect because callers would otherwise have to read the origin first, which is racy and clumsy.

A null screen, or one with no set, does nothing. Alongside it I add Screen_initModule, which for now just returns Res_ok, to go before the start routine. A test should set a new size on a turned screen and check that the origin stays 3,4 and the size reads back 15×22. It should also check that a null call is harmless and that init returns 0.